Two problems in the POP3 client. First, with STARTTLS required, the session asks CAPA before STLS and decides from that untrusted list whether TLS is on offer. A server that refuses CAPA, or leaves STLS out of it, is then turned away even though it would accept STLS. Second, pipelined checks of large mailboxes are slower than they should be. A bigger send-ahead window risks a stall with servers that write all their answers before reading more commands. Required STARTTLS should rest on the STLS reply alone, and long pipelines should keep the link busy without ever deadlocking.

Today Connect reads the greeting and calls ReadCapabilities in every mode. With security 1 or 2 it then sends STLS only if HasCapability("STLS"). For security 2 a missing STLS throws ENoStartTls. That includes the case where CAPA itself was refused, because the capability list is then empty. This is backwards for the required case. RFC 2595 section 4 says nothing learnt before TLS is to be trusted after it, so CAPA decides nothing here. STLS answers the question directly: a positive reply means go, and a negative one means the server does not offer STARTTLS. So for security 2 I skip CAPA, send STLS through Execute, and throw ENoStartTls, with the same message about the password not being sent, when the reply is not positive. Security 1 keeps its present path: CAPA, STLS only when offered, then clear Capabilities_.

Skipping CAPA breaks Login. It only re-reads capabilities when CapaAnswered_ is set, and in required mode nothing would have set it, so a TLS session would never learn its capabilities. I turn the flag around into CapaRefused_. Login then asks CAPA unless the server refused it earlier in this session. Connect resets the flag, and ReadCapabilities sets it from a negative reply. Security 0, 1 and 3 behave as before; the required mode gains CAPA after login.

The pipeline side is about throughput. kPipelineWindow is 1024 today, chosen so that the command text fits in the socket buffers and a blocking Write never waits. I want 16384 in flight, which is far more text than the buffers hold. With Write, a server that writes its answers before reading further would fill our receive buffer while we sit blocked sending, and both sides would wait for ever. The transport is getting WriteAhead, which queues data and sends what the socket takes at once. The rest drains while later reads wait for answers. Execute switches to it for every batch, and the caller bounds what gets queued, which the window does.

Deletions should not get the big window. Stop has to keep most of a long DELE run unsent, so PlanDeletions sets Window_ to kDeletionWindow (1024) and PlanAhead sets it to kPipelineWindow. The refill threshold becomes Window_ / 2 instead of the fixed kPipelineRefill, so each window tops up at its own half. I also append the command and the "\r\n" separately instead of building a temporary string per command.

Disconnect has to change too. The plain Write of QUIT would first flush whatever WriteAhead still holds, and it can block exactly as described above. Instead I queue QUIT behind the rest with WriteAhead. Then I call FlushDroppingInput, which sends the queue while reading and discarding what the server sends, and which should wait no longer than a read would. ENetworkError stays swallowed there, since the connection is closed either way. I still need to check how the rest of Disconnect, which may read the QUIT answer after deletions, fits with the dropped input.

The security tests need the required cases rewritten: the greeting followed directly by STLS, a "-ERR unknown command" and a bare "-ERR" both ending in ENoStartTls, and the wrong-certificate case without CAPA. The sliding-window test derives its refill point as window / 2. A new test should pin down the deadlock. Its server reads 1024 commands at a time and answers all of them before reading more, over a full window, and the run must finish.